Parsing an AAMVA barcode is slower than it needs to be. The engine tries many candidate layouts against the same decoded text, and layouts that accept the same header usually walk the same element data with the same map. Today each of them walks and stores every element again from scratch. Within a single parse, a walk that has already run for identical inputs should be reused instead of repeated. The records each layout produces, and the final answer, must stay exactly as they are now, including when an empty element clears an earlier value.

Right now `aamvaWalkElements` returns early when `storeElement` is null, and otherwise calls `forEachElementPair` and stores each value straight into `reader->record`. Nothing carries over from one layout row to the next, so rows that share a header repeat the same work. The walk does nothing except call the store step, so its whole effect is a set of stores. That means I can record those stores once and replay them, provided the key covers everything the walk reads.

The key is the part that needs care. It must include the data span, the map pointer and its length, `reader->input` (the run-together test reads header characters through it), and the `storeElement` pointer. I also add the walk function's own address so the key cannot collide with other memoized steps. For separators, I key only on the ones that actually occur in the data, kept as a 256-bit set. A separator the data lacks cuts nothing, so layouts that differ only in absent separators still share an entry. With zero-length data I skip the scan entirely. During the walk I point `reader->record` at the record the memo hands me and then set it back to the layout's own record, so the layout's own state is left as it was.

I am also switching `aamvaStoreElement` from `recordSetFieldIf` with null predicates and a '\0' replacement to a plain span store. With no predicates that call is probably just a copy, which keeps the stored effect simple to capture and replay. I still need to confirm the two behave the same, including how an empty value clears an earlier store. On the engine side, the memo has to live for a single parse only, be attached to both records and detached before returning, and be cleared whenever a decoding region or the edit copy is overwritten, because saved spans may point into that text.

Tests should check that results match unmemoized parsing for layouts that share a header, that layouts differing in a separator present in the data do not share results, that replaced decoded text is never reused after region eviction, and that an empty element still clears an earlier value.